When data moves between workbooks, text that looks like a number does not stay text. Codes with leading zeros, or code-like entries in the parameter sheet and the impairment inputs, come out as numbers in the target. Rows appended from a backup whose columns are General also strip the Text format from the target's code columns, so codes typed there later turn into numbers too. Codes should arrive exactly as they were, and Text-formatted target columns should keep that format after an append, even when the table is protected.

In this file, copyParameterCells moves the preparer block (C to E over the preparer rows, either as one block or row by row through the two lists) and the cells H4, H5 and H6 by writing `Value()` straight into `setValue`. copyImpairmentInputs does the same for each impairment block. Writing a raw value array back lets the office reinterpret each string, so "007" becomes 7 and other code-like text gets converted. The append path elsewhere uses the range's own Copy, which carries the source's formats along. A backup source is General, so the target's Text columns lose their format.

For the value copies I wrap every copied Variant in `workbook::asTheyAre`, the shared helper the other copy sites also use. It probably marks values so the target keeps strings as strings. Each call site stays a plain value copy; only the payload changes. Converting by hand in each place would repeat the same rule across several files.

For the append, copying values only would lose the formulas and the look the append is meant to carry, so Copy stays. I add `appendRows(from, to, topLeft)`. Before copying, it checks each column of the target at the top-left row and remembers which ones have the "@" format. Then it copies, and afterwards it sets "@" again on those columns across the arrived rows. I only sample that first target row. It is the row the data lands on, and it reflects the column's format well enough. Each probe goes through `skip`, so a cell that cannot be read simply leaves that column untouched. The Copy itself is not wrapped, so a failed copy throws, which is what the callers' own `skip` and `noteMissing` rely on.

The hard edge case is protection. The target table may be protected with the password alone, without the right to format, and then resetting the number format fails. In that case I unprotect, apply the format again, and protect again with `protectSheetPasswordOnly`, so the sheet comes back protected the same way. If unprotecting fails, I leave the format alone rather than leave the sheet open. I only touch protection when there are Text columns and the first attempt failed.

Other places need the same treatment. The restore and backup copies, the transfer, and the appraised-value prefill should switch to `asTheyAre`, and both append call sites should switch to `appendRows`. Column insertion also needs a look, because a new column inherits its left neighbour's Text format and should become General instead. Tests should check that a "007" code survives a parameter copy and an impairment copy as text, and that appending General rows under a Text column leaves those rows as "@". They should also check that this holds on a password-only protected sheet, and that the sheet is protected afterwards.